When the hex encoder for binary values appends its digits to a string builder that cannot grow, it has to fail clearly. It must return 0, report an out-of-memory error on the supplied error object, and leave the builder's text exactly as it was. A value with missing digits must never reach the server. Right now nothing tests this path, and success is inferred only indirectly.

Today `s_bBinaryToStringHexa` builds the digits into a temporary buffer. If that allocation throws `bad_alloc`, the buffer stays empty. Otherwise it calls `pclOut->Add` and then judges success by whether `nGetLongueur()` grew by exactly `2 * nSize` from a length it saved beforehand. That only works if the builder keeps its text on failure and counts length the way this code expects. The builder holds text in two code pages, so the comparison could probably drift. The builder already knows whether its last operation failed, so I will return 1 only when `Add` ran and `bIsInError()` is false. Every other path falls through to `SetErrorNoMemory` when an error object is given, and then returns 0. The saved length is no longer needed. One edge case still needs a look: a builder that was already in error before the call will now also be reported as a failure.

The test needs to drive the real growth failure. I arm the realloc refusal for the next reallocation and feed 600 bytes, which is probably enough that 1,200 digits force a realloc. It should check that the refusal actually fired. It should then pin a return of 0, error id 12 at `NA_ERRORLEVEL_ERROR`, and the builder's text still reading exactly "X'".